The about box and the update wizard fetch updates over HTTPS, but the test support has nothing that serves HTTPS on the loopback address. There is also no way to make a certificate that a client could trust through a configurable CA file. Without these, the wizard's fetching and its refusals can't be tested end to end against a real server. The wanted outcome is test support that can start a local HTTPS server with a certificate signed by a throwaway test CA for 127.0.0.1, so tests can point the wizard at it and trust only that CA.

The server test support already starts several real servers: vsftpd, sshd, tinyproxy and a pyftpdlib server launched through /usr/bin/python3. The pyftpdlib path in PyFtpServer::start shows the pattern I want to copy. It removes a port file, launches the script, polls until the port file appears or the process dies, reads the port, and checks it with portOpen. If anything fails it stores an error message that includes python3.out. For certificates there are makeTestCert and makeZeroDateTestCert, but both give self-signed certificates. A self-signed certificate is not what an update client configured with a CA file expects. I want a separate CA that the client trusts, plus a server certificate that CA signed.

For the certificates I'll add makeTestCa. It runs openssl three times. The first run makes a self-signed CA with an EC prime256v1 key and CN "WLQ Test-CA". The second makes a key and a CSR for CN 127.0.0.1. The third signs that CSR with the CA, using an extension file that sets subjectAltName to IP:127.0.0.1 and DNS:localhost, with basicConstraints CA:FALSE. The SAN matters because TLS clients check the IP or host against subjectAltName, not against the CN, so connecting to 127.0.0.1 would fail without it. Each step goes through runProgram and checks the exit code. If any step fails, or the extension file can't be written, the returned struct keeps its paths empty. The header comment says exactly that, so tests can assert on caFile being non-empty. I use -CAcreateserial so no serial file has to exist beforehand. Validity is 30 days, which is plenty for a test run.

For the server I'll write a small Python script that wraps http.server in TLS. Python's standard library already does what I need, so I don't need another system daemon for the setup script to install. HttpsServer::start takes the directory plus the cert and key files. It calls setUp(dir, false), so the files don't need to belong to the test user, because nothing logs in. It points the script at root_, a port file, the cert, the key and a requests.log. Letting the script pick a free port and write it out avoids port collisions, the same way PyFtpServer does. The wait is 20000 ms, polled every 20 ms, and it stops early if the process has already exited. On failure the error reads "HTTPS-Server startet nicht: " followed by the python output, which matches the German messages used elsewhere.

In the header, HttpsServer derives from TestServer and adds url(), which returns "https://127.0.0.1:" plus the port. It uses the IP rather than localhost so it matches the SAN entry directly. The header's list of servers at the top gains an entry pointing at the script. TestCa sits beside TestCert.

The script itself, wlq_httpsd.py, still has to be written. It must accept --root, --port-file, --cert, --key and --log, bind to port 0, and write the port only once it is listening. Otherwise portOpen could race against a half-started server. It also has to append request lines to the log so tests can see what the wizard fetched.

Tests should pin down that makeTestCa yields three existing files, and that the server answers on url(). Beyond that, the about/update-wizard tests should show that the client trusts the server only when caDatei names the test CA and refuses otherwise. The request log should record which files were fetched.